The scan tests check stopping in the middle of a page twice. One standalone test stops a gray scan partway through and confirms that delivery ends and the next scan starts afresh. The table-driven test runs every stop, cancel, terminate and reset order while the thread waits for a free block, but it never checks what the next scan delivers. The suite should check the stop-time state once, inside the table test, and check for every order that the following scan starts from the page's first line. No coverage should be lost.

Right now StopInTheMiddleOfAPageEndsDeliveryAndTheNextScanStartsAfresh sets up a 400-line gray request and reads just over half the caller's bytes. It then stops and checks that gScanSetup.bitTrueGray, Session().cropped and Session().imageStore are cleared. It also checks that a further ReadScan fails with gErrCode 157. Finally it scans again and compares the first half against a fresh full read. Separately, StopCancelTerminateOrResetDuringAScanJoinTheThreadAndLaterCallsAreHarmless loops over a table of call orders. Each iteration starts a scan, reads 1000 bytes, waits until AllBlocksFull, runs the order, and checks that the thread is joined and later calls are harmless. The two tests share most of their setup, and the table test is the stronger one because it stops while the ring is full.

The gap is that only the plain stop path is checked for "next scan starts afresh", and only in the weaker setting. A cancel from another thread, a terminate or a reset could leave a half-consumed block, a stale imageStore offset or crop state behind. The table test would not notice, because it never looks at the bytes of the following scan.

I want to move the stop-time assertions into the table entry that ends in the ring-full state, the one whose message reads "one block taken, the ring full again". That entry gets the checks on bitTrueGray, cropped and imageStore, plus the one-byte ReadScan that must fail with 157. For the "afresh" part, I don't want a second scan inside each order. Instead I keep the first iteration's 1000 bytes in a vector and require every later iteration to read exactly the same bytes. Each iteration starts a new scan right after the previous order has run, so any state left over by any order shows up as a mismatch. This costs no extra scans and covers every order, not only stop. The first iteration compares against itself, which is fine, since it is the reference.

The request has to become gray (kModeGray). Otherwise bitTrueGray is meaningless to assert, since the old test only checked it for gray. I need to confirm that the existing imageBytesServed expectation of 65 × 768 × 48 still holds in gray. It probably counts scanner-side bytes, which should not depend on the caller's mode, but that needs a look. The read of 1000 bytes stays well inside one block at 3500 lines, so the comparison only looks at the page's first lines. That is what "starts afresh" means here. The block comment above the test should describe the wider claim, and the section header should say that stop, cancel and unplug all sit together now.

The transport tests get the same clean-up. NoDeviceGivesZeroButtonRecord only initializes the driver and polls buttons with no device. The BareTransportTest that terminates and re-initializes already reaches that state with pNxLibUsb.hDevice null. So the empty button poll and the check that the button channel does not reconnect belong there, before ReserveUnit, and the separate test goes away.

The tests should pin down a few things. Stopping while the ring is full clears the gray, crop and store state. Reads after a stop fail with 157. Every order leaves nothing behind that changes the first 1000 bytes of the next scan.